In MatchUp, the letter cards dealt at level three show their missing letters as underscores written in the card font, through the same Text path as word cards. Where two gaps sit side by side, as in "__g", the underscores can run together into one long line, so a child cannot tell how many letters are missing. Each gap should read as its own solid bar, as heavy as the letter strokes, with clear sand between two neighbouring gaps. It should still draw above the card background.

Today loadCrateItem makes every card's writing the same way. It builds a Text from c.text at the crate's corner in kCardFont, kInk and kCardDepth, centres it in the crate square with centerInRect, and shows it. For a letter-sound crate the text holds underscores for the missing letters. The font's underscore glyph probably spans the whole advance width, so two of them in a row touch and look like one wide stroke. It is also probably thinner than the letter outlines. Nothing in the current path treats a gap differently from any other glyph.

I can't rely on the font to fix this, and picking a different glyph would still leave the spacing to the font. So letter cards need their own Text subclass, a LetterCard. It takes the crate rect and lays out each character itself. It draws letters as text and draws each '_' as a filled rectangle. The rectangle's height is a fixed weight, kGapWeight, meant to match the outline stroke, and it is inset so that neighbouring gaps leave a gap of sand between them. Because it is still a Text, texts_, showsText and the existing trShow calls stay as they are. loadCrateItem picks LetterCard when soundKind is kLetterSound and otherwise keeps the old Text plus centerInRect. The card rect is computed once and used by both branches.

Edge cases are where the gap falls. It can be first ("__g"), last ("b__"), on both sides of a letter ("_u_"), or paired with another gap. Each bar should be at least three weights wide so it reads as a bar and not a dot. Two bars next to each other must have the right edge of the first strictly before the left edge of the second. The card must draw at its depth above the background.

For the test, I expose cardText(i) on MatchUp as a const Text*. The test can then check that every letter-sound crate at level three really holds a LetterCard. It also needs a public gapBar(i) on LetterCard returning each gap's rect.

The test builds cards for "b__", "__g" and "_u_" directly in a known rect. It shows each one, services theWindow, and reads the canvas pixels. For each gap it checks four things:
- the bar's height equals kGapWeight;
- the bar is at least three weights wide;
- the bar's colour differs from the pixel at (379, 380), the card's top-right corner;
- every pixel inside the bar has that colour.

For adjacent gaps it asserts a strict space between the bars and that no pixel in that space, on the row just below the bars' top, has the ink colour. That is what pins "never run together". The test also needs the headers for the card type, the window, the mem canvas and the trinket window.